The report-name catalogue dialog only works on a live SQL dataset that the caller owns. To hide group entries, which have no rows or columns, it puts a filter on that dataset and leaves the filter in place after it closes. The caller then has to read the picked form from wherever the dataset cursor ended up. The other list dialogs are moving off datasets, and this one should too. It should take a plain list of catalogue forms and hide groups without changing what the caller passed in. Callers should be able to ask which form was chosen and move the selection to a given report key.

Today `TWindowReportNameView::Browse` takes a `Dataset&`. It turns filtering off, sets the filter "REPORTCOL > 0 and REPORTROW > 0", turns filtering back on and refreshes. It then calls `LocateReportKey` to move the cursor to `ValueLast` and binds a `DatasetGrid` straight to the caller's dataset. The comment says so plainly: the filter stays on the list afterwards. The choice is passed back as the dataset's current record, so the dialog and its caller share mutable state. The sibling dialogs, report selection and the region list, are being moved to `ListGrid` over a `GridTable`. This one is the odd one out.

I will have `Browse` take a `const std::vector<CatalogueEntry>&`. It keeps two things in step: `m_forms`, the entries whose `Columns > 0` and `Rows > 0`, and `m_table`, a `GridTable` with REPORTKEY, REPORTNAME, REPORTCOL and REPORTROW built from the same entries in the same order. Row r of the grid is then exactly `m_forms[r]`. That lets me return a typed entry, not a variant row. Filtering while building the list keeps the caller's vector untouched, so the old side effect is gone rather than copied over. I considered keeping a filter switch on the grid model. Building a separate list is simpler and matches how the select dialog now copies its forms.

`LocateReportKey` now returns a row index, not a moved cursor. The rules are: -1 for an empty table, 0 when the key is not positive, the matching row when one exists, and otherwise the last row. I pass that index to `SetCurrentRow` after `Bind`. The order matters, because binding probably resets the current row. With an empty catalogue the index is -1. I still need to check that `SetCurrentRow(-1)` just clears the selection in `ListGrid`.

Since there is no cursor to read any more, I store `DBGridReportName->CurrentRow()` in `m_chosen` straight after `ShowModal` returns and before `Unbind`. After unbinding, the row would no longer be meaningful. `Chosen()` returns `std::nullopt` if that index is negative or past the end of `m_forms`, so a cancelled or empty dialog cannot index out of range. I also add `Locate(Key)`, which searches `m_forms` and sets the current row, returning whether it found the key. It is probably used by the button handlers after an add or a year copy, to land on a specific form while the dialog is open. Its search runs over `m_forms`, which holds only the filtered entries, so a group key is correctly not found.

Other work follows from this. The header needs the new members `m_forms`, `m_table` and `m_chosen`, the two new methods, and includes for `<optional>` and `<vector>`. The `Dataset` and `DatasetGrid` includes go. `CatalogueEntry` must be visible wherever the header is included. Every caller of `Browse` has to build the catalogue vector and read `Chosen()` instead of the dataset. The button handlers that used to move the dataset cursor need a look too.

The tests should show that group entries with zero rows or columns never appear in the grid. The old "keeps filter" expectation no longer applies, so that test becomes one that only checks groups are hidden. They should also cover the start row for a matching key, a non-positive key and an unknown key. Finally, `Chosen()` should return the entry under the cursor after OK and be empty when nothing was selected. Each button's result code, from 0 to 3, should stay the same.